Today the dialogs install the dialog style themselves, so the look of the rest of the window depends on whether a dialog has been opened yet. The style should be the application's style from start-up on. Its header comments should also say who installs it and why.

The header of CDialogStyle, a QProxyStyle, says the dialog layouts are measured with it, so the dialogs install it. Install() makes it the application's style unless it already is. Because installing happens when a dialog is built, the main window, its menu bar, toolbars and tabs are drawn with another style until then. Yet this style is also what draws the extension buttons without reading image files at start-up. I want the program to call Install() once at start-up, and the dialogs to stop calling it and just rely on the application style they are drawn with.

I'm keeping Install() and not removing it, because tests build the dialogs without going through the program's start-up, so they still need to install the style. Install() is idempotent, which covers repeated calls. The comments have to say who calls it now. I still need to check the call site in main and remove the calls from the dialog constructors. A test should check that layout measurements in a test match the ones taken under the installed style.